A cell size that its writer chose on purpose is refused today when the data set has few soundings. The grid is capped at 16 cells per sounding plus 256, so a fine grid over a sparse survey fails to build. The only limit wanted is the memory the grid takes. The refusal message should say that limit and name the file.

Today Plan in Sd_SoundingGrid computes a limit as the smaller of kMaxCells and kCellsPerSounding times count plus kMinCellLimit. It refuses any rows times cols above that limit with a message that blames the sounding count. That ties grid density to how many soundings there are, which is not the grid's concern. The real danger is memory: the arrays take about 44 bytes a cell, and kMaxCells (1 << 24) already bounds that. So I drop kCellsPerSounding and kMinCellLimit and compare rows * cols directly against kMaxCells. I keep the negated form so a NaN still fails. The message changes to state the kMaxCells memory bound and drops the count.

Sd_SoundingSet re-exports the two constants, so those aliases go too, and its BuildCellGrid comment needs updating. Any other users of the constants probably need a look. The Plan comment should say that where names the file or the class. A test should check that a sparse data set with a fine cell size now builds. It should also check that a grid over kMaxCells, or one whose shape is NaN, is still refused.